The "no agent is running" check is copied three times across the CLI commands (status, outputs, command posting), and the copies differ slightly. Every command that needs the agent should refuse in one consistent way, with the same message, when nobody owns the agent's bus name.

Today three places enforce the same rule. runStatus and runOutputs each call BusSession::agentRunning() and throw Failure with a hand-written message. The command-posting path has its own requireRunningAgent(QDBusConnection&), which queries the bus interface directly. That copy also treats a null interface as "not running", but unlike agentRunning() it never checks connection_.isConnected(). The message text is duplicated everywhere, so any change to it has to be made three times.

BusSession already knows whether the agent is running, so I am giving it a requireAgent() method that throws Failure with the existing message, and having post, postAndFollow, runStatus and runOutputs call it. The free helper then goes away. It needs std::string, hence the include. The comment explaining why commands need this check, since a broadcast can vanish silently, moves along with it. A test should pin the exact Failure message when the agent name is unowned, and check that no command is posted in that case.